The stream class comment claims every operation holds the stream's mutex, but `isClosed` and `getURI` do not, so it misleads anyone reasoning about locking. Its `IMarker` interface is also exported from the library although no outside code needs it. Both should match actual use.

The header says every operation on the posix disk stream holds the stream's mutex. `isClosed` and `getURI` do not take it, so that sentence overstates the locking and could lead a caller to rely on a guarantee that isn't there. I'm rewording it to name those two exceptions. The rest of the paragraph stays as it is: one system call per transfer, no buffering, seeking past the end, and holes reading as zeros.

`IMarker` carries `TAMU_API`, which puts its type information in the library's public surface. Only this module's disk streams read their markers back through `getPosition`, so sharing the type is unnecessary. I'll drop the macro and leave a short comment saying why, instead of keeping it exported "just in case". Before doing that, I still need to check that nothing in another module names or casts to this `IMarker`. A cast across the boundary to an unexported type could stop working. Behaviour doesn't change, so the test is simply that the existing stream and factory tests still build and pass.